The Windows editor and workbench tests each keep private copies of the same helpers: reading a file's bytes, listing a folder, nudging a file's timestamp, making a temporary folder, scripting message-box answers, a host window procedure that forwards editor notifications, and reading the editor's text. The copies have already drifted apart. One records the question's buttons and another does not, and one timestamp helper takes a number of seconds while another hard-codes its offset. I want each of these behaviours written once, with every test using the same version, so that a fix or extension lands everywhere and new tests do not copy boilerplate again.

The save-failure test file currently defines a lot of infrastructure in its own anonymous namespace. ReadBytes opens a file with shared read and returns "<missing>" if it cannot. FolderEntries lists a directory and skips "." and "..". A question seam made of g_questions, g_answers and ScriptedMessageBox records each prompt's text and returns IDCANCEL once the scripted answers run out. HostWndProc routes WM_NOTIFY from IDC_WB_EDITOR to HandleEditorNotify. The fixture also has an EditorBytes member that copies the Scintilla buffer, and SetUp builds a temp folder by hand from GetTempPathW, a fixed prefix and the process id. Only the held-file helpers and the typing and path helpers are specific to this file.

Nearly identical code lives in the general editor test, the question test and the workbench test. They differ in small ways. The editor test's Question struct keeps the buttons masked with MB_TYPEMASK. The question test's TouchLater hard-codes its offset, while the editor test's version takes seconds as a parameter. The question test calls its buffer reader EditorText and returns "<no editor>" when there is no editor window. These differences are accidental, and they mean a test written against one file's helpers cannot be moved to another without edits.

I want two shared headers. test_files.h will hold the file-system helpers: MakeTempFolder taking a prefix, plus ReadBytes, WriteBytes, FolderEntries, TouchLater and DeleteFolder. editor_test_support.h will hold the editor-side pieces: the question seam, EditorBytes and a host window procedure, EditorHostWndProc. Each test keeps its own prefix (for example "torvex-save-failure-") so its folder is still easy to recognise. I prefer shared headers to a common base fixture because the fixtures differ a lot. Some host a bare editor in their own window, and others drive a full console and workbench. Free functions and globals fit all of them without tying their setup order together. This file then stops including the deque header, editor_test_hooks.h and tree_test_support.h. I need to confirm that nothing else in the file depended on those.

There are edge cases to check. The shared question record will probably be the richer struct, so any assertion here that treats an element of g_questions as a plain string has to read its text field instead. The shared EditorBytes has to handle a zero-length buffer the way the local member did, and it must not assume the fixture that used to own it. Whether it should also return a sentinel when there is no editor, as the question test's version did, needs a decision. The question test already calls it from OpenAndType. The shared MakeTempFolder may add more than the process id to the name, such as a tick count as the editor test's version did, so anything that relied on the exact old folder name needs checking. Teardown should use the shared DeleteFolder, or at least remove everything the test created, including files it made read-only.

Elsewhere, the workbench test drops its private Centre, PointParam, ChildRect, D and repaint code in favour of a shared workbench_test_support.h. The question test drops ReadBytes, TouchLater and EditorText. The old editor_test_hooks.h either stays for the files that still include it or gets folded into the new header. The build's test source lists need the new files.

Success here means behaviour is unchanged. Every existing save-failure, editor, question and workbench test should pass as before, with the same prompt counts, file bytes and folder contents. A quick check that a scripted message box with no answers left returns IDCANCEL, and that ReadBytes reports "<missing>" for an absent file, would pin down the contracts the shared helpers now carry.